Across the data-driven tests, expected values are fetched into locals and then compared, which duplicates boilerplate. We want each expected column compared directly against its data row by name. That cuts the repetition and removes locals that exist only for one comparison.

In the SelectProType test, the "result" column is fetched into an int local with QFETCH. That local is used exactly once, in a QCOMPARE against dialog.show(). The other fetched values (target, key, choice) feed the dialog setup and later checks, so they have to stay. Qt's QTEST macro compares an actual value with a named column of the current data row. So the single-use fetch of "result" can go, and the comparison becomes QTEST(dialog.show(), "result"). The same pattern fits the matching tests in the other files.

QTEST looks the column up by name and reads it as the actual value's type. dialog.show() has to return a type that matches the column declared as int. It probably does, since the old code compared it against an int. The column name has to be spelled exactly as in the _data function. The watchdog that calls done(-1) after 10000 ms and the following checks on openAfterKey and the spy counts stay as they are. The tests should still pass unchanged, because only the way expected values are read changes, not what is asserted.